The window code is full of bare numbers whose meaning is not written anywhere: 32768 for the default size and zoom limits, 32766 as the cap on the largest window size given to Qt, 15 for the resize grip's side, 500000 for the default pulse rate, and a divide by 1000 repeated wherever a pulse rate becomes a timer interval. Readers cannot tell why these values were chosen, and the grip can drift from the scroll bar width it has to match. Each value should have one stated meaning and source, with no change in how windows behave.

Today the BWindow constructor sets fMaxWidth, fMaxHeight, fZoomWidth and fZoomHeight to 32768 and fPulseRate to 500000, all as bare literals. _ApplyLimits clamps the maximum size to 32766.0f before turning it into pixels. WindowBridge sizes its QSizeGrip to 15 by 15. Show and SetPulseRate each divide the microsecond rate by 1000 themselves to get a QTimer interval in milliseconds. None of these places says what the number stands for, and 32768 and 32766 sit close enough together that they are easy to confuse.

The values come from different places and should say so. 32768 is the platform's "no limit" default for a new window, larger than any screen. 32766 is one less than the largest signed 16-bit coordinate, the biggest side every windowing system accepts, so I express it as INT16_MAX minus one. That needs <cstdint>. The grip fills the square that a document window's scroll bars leave uncovered, so its side follows the vertical scroll bar width plus one. That means including ScrollBar.h and using B_V_SCROLL_BAR_WIDTH, not repeating 15. I expect this comes out to the same 15, but I need to check the constant's value in the header so the grip does not change size without my noticing. The default pulse of half a second gets its own name, with a comment that the unit is microseconds.

I keep all of these in an anonymous namespace inside kit, at the top of the file, each with a one-line comment. I add a small milliseconds helper for the microsecond-to-millisecond conversion, so Show and SetPulseRate do it the same way. I could make them static members of BWindow or put them in a header. But nothing outside this file needs them, and a header would widen the public surface for no gain. The constructor's initializer list then refers to them as kit::kUnlimitedSize and kit::kDefaultPulseRate.

The edge cases are the conversions. In _ApplyLimits I build the cap as a float from the integer constant, so std::min still compares float with float as it did with 32766.0f. The max-against-minimum rule keeps the minimum winning. In SetPulseRate the old code took the max against 1 while still in bigtime_t and cast to int afterwards. The new code casts first, then takes the max against 1. For any positive rate below about 24 days these give the same result. The earlier branch already handles a rate of zero or less by stopping the timer. Rates big enough to overflow int overflowed before as well, so nothing gets worse. Show keeps its guard on fPulseRate > 0 and on the timer not already running.

Nothing else should need to change. SetSizeLimits, SetZoomLimits and ResizeTo probably carry their own clamps or literals, and I still need to check whether any of them repeat 32768 or 32766 and should use the same names. The code that places the grip may also assume a size of 15 and needs a look.

Since the behaviour is meant to stay the same, a test should pin it down. A fresh window should report size and zoom limits of 32768 and a pulse rate of 500000. A maximum limit above 32766 should give a Qt maximum size of exactly 32766 pixels, or the minimum if that is larger. A pulse rate under one millisecond should give a timer interval of 1. A resizable document window's grip should be one pixel larger than B_V_SCROLL_BAR_WIDTH on each side.